A freshly created app comes with a headless smoke test, but nothing that checks the page reacts to device state. New users want a ready-made test that plays a position and waits for the page to show it. The create help text and the post-create "next steps" hints should mention it so people find it.

Today `kCreateHelp` lists what `create` writes: Info.plist, the webapp folder, device.json, the types and tsconfig, README.md and tests/smoke.sh. `printMade` then prints a short menu of commands to try: running with `--device device.json`, moving the device with `tavero device geo fix`, tests/smoke.sh, and `tsc --noEmit -p .`. The smoke script only confirms the start page loads headless. Nothing exercises the path where the device changes and the page follows, although the geo hint already invites people to try it by hand. I am adding a scaffolded tests/device.sh that plays a position and waits for the page to show it.

In this file that means two text updates. The help paragraph gains the new script, with a short note after each test so the two are easy to tell apart. `printMade` gains a matching line, aligned with the other hints. The script itself and the code that writes it at create time live elsewhere and still need doing. A test should check that `create` writes tests/device.sh, executable like smoke.sh, and that the help text and the printed hints both name it.